The agent bridge's tests only cover the happy path and a program that is gone. Today a live program that drops a connection is reported as "not running", which misleads the agent. I want tests that pin down how the bridge behaves against a faulty endpoint: it keeps few sockets open after a burst of calls, retries a failed session renewal on the next request, never resends a tool call that may already have run, resends one that was turned away unrun, and exits promptly when its input closes while an answer is held back.

The test endpoint I have is thin. It opens the session "s-1" on every initialize, answers notifications with 202 and every other request as a server-sent event, and holds DELETE until the test releases it or ten seconds pass. It binds to any free port and uses httplib's default thread pool. That is enough to record headers and bodies, but it cannot refuse a session, drop a connection mid-answer, hold a call, or come back on the same port. The existing token test also expects `not_running(1)` from a listener that closes what it accepts. That expectation no longer holds: a program named in the connection file that drops the connection is running, so the bridge should report an internal error (-32603) whose message starts with "Brimvellion did not answer (E". The code is ECONNRESET, or EPIPE when the close lands before the request is written. "Not running" stays correct only when no connection was made.

I will give the endpoint an options struct instead of writing new endpoint classes. With designated initializers each test reads as the one fault it adds. The struct and the enum for what happens to a tools/call go at namespace scope, with aliases inside the class. A nested struct with default member initializers probably cannot serve as a default argument inside its own enclosing class. The options cover: checking sessions (400 without an id, 404 with an unknown one); a tools/call that gets answered, reset, or held; a delay so calls overlap; and a fixed port. Sessions are numbered from a counter ("s-1", "s-2", ...) and kept in a live list that `forget_sessions` clears, mimicking the real endpoint dropping idle sessions. For the reset case, a content provider that declares 64 bytes and then fails sends headers and closes the connection, so the call was read and may have run.

To count the sockets the bridge opens, each request records `remote_port`. The server must never close connections itself, so I give it a 128-thread pool and a very high keep-alive max count. Then the distinct ports it sees are exactly the connections the bridge chose to open. The burst test sends a hundred tool calls, each delayed 20 ms so they overlap. It expects a hundred distinct answered ids, a hundred recorded calls, and at most eight connections.

For renewal, I drop the endpoint entirely, which gives ECONNREFUSED while the pid in the file stays live. A tools/list and a tool call should both get the plain "did not answer (ECONNREFUSED)" message, with no "may have run" suffix, because nothing got through. I then start a fresh endpoint on the same port without the old session. The next requests must open a session first. That endpoint should see exactly one initialize, carrying the agent's original parameters, and everything after it in "s-1".

The reset test expects one recorded tools/call and an error saying "(ECONNRESET); the call may have run, so it was not sent again". After that, a tools/list still works in the same session with no second initialize. The 404 test is the opposite case: a forgotten session is rejected before any work runs, so the call should be sent twice, first in "s-1" and then in "s-2", and answered normally.

Last, with a held call I wait until the endpoint has the call, then close the bridge's input. It must exit with 0, and the endpoint must have seen POST, POST, DELETE, in that order. A shared `wait_for_release` lets the held call and DELETE wait on the same release. Small helpers for the connection file, the expected answer, and a tool call keep the new tests short.